Two test files each carry their own identical copy of the helper that writes a cell into a slip grid. Tests should share one definition, next to the other typing helpers, so the grid-filling behaviour cannot drift between test files and any new test can reuse it.

The atomic-save test file and another test file that fills in the worked example for TcekortF each define a private setCell in an anonymous namespace. The two copies are identical. Each one grows the QTableWidget row by row until the target row exists and creates the item if it is missing. It then sets the text and, if column 0 of that row is still empty, puts the 1-based row number there, the way the slip's own typing leaves the grid. Two copies can drift apart. I would rather keep one inline definition in the shared typing support header, which already holds type and retype. It needs QTableWidget included there.

This file then includes that header and drops its local copy. The anonymous namespace stays because nativePath still lives in it. The other test file loses its copy in the same way. A name clash is the thing to watch: if any file still kept its own setCell next to the shared one, the calls would become ambiguous. Behaviour does not change, so the existing tests that fill grids are the check.